On layouts where AltGr types characters from keys other than letters and digits, those characters never reach the program. Examples are the ª, º and § signs on the bracket and equals keys, and signs on keys we have no virtual key for. Right Alt with these keys is treated as a plain Alt chord and the text is dropped. AltGr should type whatever the layout gives on these keys. Where Right Alt types nothing, it should still act as the Alt key.

In KeyDown, suppressText is set whenever exactly one of Ctrl and Alt is held. The test still expects Right Alt with x to stay the Alt key, so Right Alt alone probably counts as Alt only. That means any key pressed with AltGr has its text suppressed unless the later branch rescues it. That branch holds the key-down and clears suppressText only when IsLetter or IsDigit is true. So AltGr on [, ] or = goes out as WM_SYSKEYDOWN and the ª, º or § that SDL then delivers is thrown away. A key with no virtual key at all is worse off: KeyDown returns at vk == 0 before the branch is reached, so its AltGr text is always dropped.

I widen the held set to the keys a layout can plausibly put an AltGr character on. Those are letters, digits, Space, the keypad block 0x60–0x6F, and the punctuation ranges 0xBA–0xC0 and 0xDB–0xDF. I keep this as a list of keys rather than holding every key, so that arrows and function keys with Right Alt still arrive as ordinary Alt keystrokes. For the vk == 0 case I also make the suppressText rule itself yield when AltGr is down. That lets the text through even though no key message is produced. The existing path that releases a held key which typed nothing as Alt is unchanged and still covers x. The test should pin down that AltGr+[, AltGr+], AltGr+= and an unknown key each produce no messages on key-down. Each should then give exactly one WM_CHAR for ª, º, § and ¹.